The include block at the top of this file is not in alphabetical order, and one long stream-insertion line in the launcher-prefix branch exceeds the project's line width. The file should match the project's formatting style so that formatter checks pass and future diffs stay clean. Nothing about behavior should change.

This is purely a formatting cleanup. Right now <sstream> and <string> sit between <fstream> and <mutex>, and <thread> sits between <sys/socket.h> and <sys/stat.h>. A sort that compares the characters inside the angle brackets puts "poll.h" before "sstream" and "sys/..." before "thread". So I move those headers into sorted order. Since only the order of standard headers changes, compilation should be unaffected.

In the loop over argLists, the branch taken when opt.launcherPrefix is non-empty builds one long chain of insertions into ns. It holds the launcher prefix, the ASAN_OPTIONS=detect_leaks=0 setting, the setpriv --reuid/--regid call using user, --init-groups, and the path to bin/x0zavserver under dir. I break that chain at new points so each line fits the width, but every string literal and variable stays the same and in the same order. The generated shell text must come out byte-for-byte identical. Any existing test that checks the generated script should still pass as is. The formatter check is the real gate here.